An alert currently shows only a title, a message and buttons, so there is nowhere to put extra content such as a text field, an image or a picker. Callers need to place a custom view, full box width and a chosen height, between the message and the buttons. The alert should own that view and lay out around it.

Today layoutBox stacks the title, then the message, then a fixed 20-point gap before the buttons. The box's height follows that stack. Nothing between the message and the buttons can take up space, so any view a caller parents into box_ would overlap the buttons. I'll keep a content_ pointer and a contentHeight_ in AlertView. When content is set, layoutBox adds an 8-point gap after the message, frames the view at x 0 across the whole kAlertWidth, and then adds the same 20-point gap before the buttons. With no content, the spacing stays exactly as it is now. I take the height from the caller rather than asking the view for a size hint, because a plain View probably has no reliable intrinsic height.

Setting new content deletes the old view, since the alert owns it. Passing nullptr removes the content and puts the layout back to normal. The incoming view is parented to box_ and shown. One edge case needs care: passing the same pointer that is already set would delete it and then reuse it, so that is still worth a look. Tests should check that the buttons move down by the content height plus 8, that the layout returns to the old one after clearing, and that the previous view gets destroyed.